The Python module can build a model from a parameter file, but it offers nothing else around those files. Scripts cannot read a file's values as the program reads them, cannot list the keywords, and cannot write a file the program will accept. Entries the reader silently drops give no sign in Python. Paths that are not valid UTF-8 fail. A directory passed as a path is not reported as an OS error. Solver failures arrive as a bare RuntimeError. I want keywords(), read_parameter_file, format_parameter_file and write_parameter_file. A written file should read back to the same values, dropped entries should produce warnings, and solver failures should get their own catchable exception.

Today `from_file` turns its argument into a path with `os.fsdecode` and casts the result to a `std::string`. A name with undecodable bytes becomes a str with surrogates, and that cast probably fails. A NUL in the name would silently cut it short at `fopen`. It then calls `scan_parameters`, which closes the file itself. The stream's error state is never checked, so a path that names a directory is not reported as an OS error. The reader used to hand back radii in cm and texp in seconds, and the module divided them back into the file's units. The entry reader I am switching to probably leaves values in the file's units. So the division has to go, and `texp_seconds` for the run check now comes from multiplying by `seconds_per_day`.

I want one scan routine shared by `from_file` and a new `read_parameter_file`. It opens the file under a `unique_ptr` with `fclose`, resets the run globals before and after, and collects the reader's warnings through a callback. It records `ferror`, falling back to EIO when errno is 0, and walks `PARAMETER_KEYWORDS` to build a dict of every keyword's value. I am driving it off the keyword table, not a hand-written list of fields, because the table is already the single source for the reader, its suggestions and `--check`. `kind_of` in the other file gives me real, integer or text from each destination. Warnings become `ParameterFileWarning`, a UserWarning, raised with `PyErr_WarnEx`. If a filter turns a warning into an error, that exception propagates. An OS error is raised before a refusal, so a directory reports OSError and not a confusing keyword error.

Paths now go through `os.fsencode`, so the system's bytes are kept exactly. A wrong type gets a TypeError naming the argument, and a NUL becomes a `ParameterError` for that argument. Going the other way, file names are handed back to Python with `os.fsdecode`. Message text uses UTF-8 with backslashreplace, so forming an error message can never itself throw. The translator needs the same care. I also stop it from adding the parameter's name a second time when the message already starts with "name: ". Solution errors get their own `SolutionError`, derived from RuntimeError, so existing `except RuntimeError` code still works.

Writing is the part with the most edge cases. Everything is formatted before `fopen`, so a refused value leaves no file behind. Reals are written with `%.17g` so they read back bit for bit. A str that `strtod` or `strtol` consumes completely is written exactly as given. Integers accept anything with `__index__`, or a float that is whole, and either must fit in int. A text value must have no blank, '#' or control character, and must be shorter than `NAME_CAPACITY`. An empty text is left out, because a missing keyword reads as empty anyway. An unknown key is refused with a "did you mean" suggestion from `nearest_keyword`. I check `fwrite` and `fclose` separately and keep the first errno.

For discovery I am exposing `Keyword` objects returned by reference from the static table, with name, unit, kind, model and doc. The table gains `model` and `doc` fields for exactly this.

Tests should pin down several things. A write followed by a read must give identical values, including awkward doubles and numeric strings. A misspelt keyword must produce a `ParameterFileWarning` that names the line. A directory must raise OSError. A non-UTF-8 file name must round-trip. Refused text values and unknown keys must raise `ParameterError` with `.parameter` set, and leave no file behind. `SolutionError` must be a subclass of RuntimeError. Finally, `from_file` must still build the same model as before the unit change; I still need to check that against an existing parameter file.